When a bitmap button's caption is wider than the button, the centred glyph and caption spill past both edges, so the start of the caption disappears and what remains is hard to read. A narrow button, a long translated caption or a large font is enough to cause it. The caption should always begin where the reader can see it. If it does not fit, it should end in an ellipsis and keep a small margin from the button's edges. Captions that already fit, and buttons showing only a glyph, should look the same as they do now.

DrawBitBtn measures the caption with DT_CALCRECT | DT_SINGLELINE into text. Because text.right is then used as the caption's width, its left edge is probably 0. The start position is whole.left plus half of whatever room is left after glyphWidth and text.right, plus the pushed shift. When glyph and caption together are wider than whole, that half is negative, so x lands left of the button. The rect is offset there and drawn with plain DT_SINGLELINE, and the button's left edge cuts off the caption's first characters. Nothing ever limits the width to the space the button actually has.

My fix is to cap text.right before x is computed. The cap is the button's width, less an inset on each side, less glyphWidth. Centring then starts inside the button whenever the button is at least glyphWidth wide, and adding DT_END_ELLIPSIS lets DrawTextW shorten the caption at its end. A tiny button can make that room negative, so the cap goes through std::max with 0L and the rect never gets a negative width. Shrinking the font or clipping to the button rect would not help: clipping still hides the start, and changing the font would alter every other button. I also need to be careful about types, because whole's fields are LONG and the new inset constant is int, so I pass the type to std::min explicitly. The comment above the layout should also say that a caption which does not fit ends in an ellipsis.

Captions that fit are unaffected, since the minimum just keeps their measured width. A button with no caption skips the text drawing, so it stays the same. The pushed shift and the focus rectangle work as before. A test should check three things: a long caption on a narrow button starts inside the button and ends with an ellipsis; a short caption is positioned exactly as it is now; and a button narrower than the glyph plus both insets draws without a negative-width rect.